The text driver for the ad host gives misleading answers about banners that have no ad. Suppose a banner has loaded nothing yet, or its ad is over: its page ended, could not be shown again, and the host was told. Tapping it reports that the empty banner covers something, or that it was "touched". Running script in it still reports success. Both commands should answer plainly that the banner shows no ad.

Tapping a loaded page that has no links should also act like a finger pressing its middle. That way a creative's own click listeners, such as a click that expands the ad, receive the press.

Today the tap command finds its target view and then goes one of two ways. If the command gives an origin, it calls tapAt. Otherwise it asks reachable() whether anything covers the target. For a banner with no ad view, or with an ad view that is hidden and has no request, that path says the target is blocked or just "touched", which is the wrong story. The script command already checks showsAd(adView). But an ad that is over can keep its view in place showing nothing, and that check can pass, so script still runs and reports "ok". Also, when a page has no links and no link was asked for, tapping falls through to the "no link 0" message. Nothing reaches the page, so an MRAID creative's click handler never fires.

To know that a banner's ad is over, I want to read the host's delegate events instead of guessing from view state. I'll walk host()->events() backwards, keeping only the ones this hosted ad heard. If the latest relevant event is kAdViewDidReceiveAd, the ad is live. If it is kAdViewDidFailToReceiveAdWithError and its detail contains the message "The ad's page ended and could not be shown again.", the ad is over. Matching on the message text is fragile. I'll keep it in one constant next to adIsOver, and the host code that sends that error still needs a look to confirm it uses the same wording. A later receive-ad event clears the state, so a banner that loads again is tappable again.

In tap, for a banner without a customView, the answer is "error: <name> shows no ad" in three cases: there is no target, the target is a QMAAdView that !showsAd, or adIsOver. This check goes before both the origin path and the reachability path. Custom views are left alone because they carry their own content. In script, a banner that adIsOver fails the same way. For the page without links, I'll convert the target's middle on screen into the web view's coordinates and call tapAtPoint there. The reply reports the bounds' midpoint, matching what tapAt prints.

Tests should pin down three things. A banner before its first ad refuses both tap and script with "shows no ad". A banner after the ended-page failure does the same, and becomes usable again after a fresh receive. A link-less creative with a click listener sees the press at its centre.